When jpgcmd converts a large BMP to JPEG, the whole encode runs on one core, so big pictures take longer than they need to on a multi-core machine. Large images should encode on several cores and produce exactly the same JPEG stream as now. Small images should keep encoding on a single core.

Today BMPtoJPEG hands the bottom-up source and negative step to a single ijxCompress call, and the colour conversion, DCT and quantisation for every MCU row run on the calling thread. The library is getting an internal row-by-row interface. TransformRow can run on any thread as long as each call has its own coefficient and edge buffers, and CodeRow must take rows in order. That lets the pixel stages fan out while the entropy coding stays serial, and the output is the same stream ijxCompress writes. The library itself starts no threads, so the threading belongs in jpgcmd.

I declare CompressOnThreads, with the same arguments as ijxCompress plus a thread count, and EncodeThreads, which returns one thread per processor with a cap of 8. Both sit under DIB_STDIO, which is probably the command-line build. If threads < 1 or the picture has a single MCU row, it encodes on the calling thread. The implementation goes in bmp2jpg_threads.cpp. It has to handle IJ_STS_MODE from RowsBegin, probably by falling back to ijxCompress. A test should check that the threaded output matches the single-thread output byte for byte, with and without restart intervals and for each sampling.